The report generator writes the title page the same way for every format. From format 5.03 onward, the СвНП element should give the average headcount (СрЧисл) instead of the ОКВЭД activity code. Payment elements also put only the last three months into СумСВУплПер, but that field should hold the total from the start of the year. Otherwise the generated reports do not match the newer formats.

Right now WriteTitle always writes ОКВЭД and Тлф on СвНП. PaymentGroup fills СумСВУплПер from g.last3, so it reports only the last quarter. The format decides whether the headcount replaces the activity code. TGeneratedReport gets a HeadcountOnTitle() check, true when the format is above "5.02", and a headcount value. WriteTitle then writes either СрЧисл as an integer or ОКВЭД, and Тлф in both cases. The comparison is a string comparison, which works as long as format strings keep the "5.0x" shape.

For the payment sum I switch to g.period, and the header comment changes to say "from the start of the year". The OSS payment and excess block in WriteSection1 has the same last3 use and needs the same change. Tests should check three things. A 5.02 title still has ОКВЭД and no СрЧисл. A 5.03 title has СрЧисл and no ОКВЭД. In a second-quarter report, СумСВУплПер is the half-year total, not the quarter total.